While the overwrite confirmation is open, everything the console sends is kept in memory with no bound, and each arrival reaches the exchange engine with no word on when it was read. A reply read before a request actually went out can then be taken as that request's answer. Received data should stay bounded while the operator decides and keep its order when handed on, and each delivery should say which recent writes had not gone out yet.

Today the reader answers each readyRead with readAll, decodes the bytes and emits them at once, and the link forwards them through a bytesReceived signal that carries only the bytes. So nothing slows the reader while the UI thread is behind, and during the confirmation the engine piles everything into its own heldBytes. Nothing ties received bytes to the writes made around them, so the pairing of replies with requests has to guess which answers are stale. I want the link itself to hold what has arrived, capped at CPortReader::handOverLimit bytes, and leave the rest in the kernel and on the line. The reader's read buffer and its in-flight count give that backpressure, and BytesInFlight exposes the count. Each read is kept as a Chunk that records which open it came from, so a late chunk from an earlier reader can be told apart. It also records how many writes had gone out by then, counted over all opens through writesHandedOver, since each reader counts its own from zero.

I compute unsentWrites when a chunk is handed on, not when it is read. That way an OK in AnswerOverwrite can send its write before ReleaseReceived, and what was held meanwhile counts as read before that write. Release must hand on the held chunks, in order, before anything newer. Handing bytes on should probably also tell the reader, so that a reader that stopped for lack of room resumes. Tests should check that holding stays within the limit, that release keeps the order, that unsentWrites is right when a write is sent during a hold, and what happens to a chunk from an earlier open.